Converting an outline input to a map does nothing today. The dialog answers "No conversion available for this type". Outline conversion needs the grid bounds from the input's header file. Without that header it must stop with a clear message, rather than writing a map from default or stale bounds. To refuse correctly, the tool needs to know whether a header was actually read for the current input.

Today LoadInput resets inputType and rowColumnEditsEnabled, then tries readHeader. On success readHeader copies reading.header into s.grid and refreshes s.texts. OnSetOutputFile does the same: it first resets s.grid to an empty ElevationGridHeader with UnknownTexts, then reads the chosen file. After either path, s.grid always holds something, so I can't tell a parsed header from default values. The outline conversion I'm adding builds its bounds from s.grid.west/south/east/north. It needs a plain yes/no on whether those came from a file. Comparing s.grid against a default header would break on a real header that happens to hold zeros, so I'd rather track it explicitly with a headerLoaded member on the state.

The flag has to be cleared at every point where the grid is reset: at the top of LoadInput and before the read in OnSetOutputFile. It is set only after a successful parse. That way a failed read, or a file that won't open, leaves it false instead of carrying over from an earlier input. A test should load an outline input with no header and check that converting gives "No header data available" and writes no map. It should also check that a readable header lets the conversion go ahead.